Two stepping behaviours are unclear or wrong. When a game that died out (population 0) is brought back to life by an edit, the minimum-population record seems stuck at 0 and never moves, which is misleading. And when stepping lands on an edited next generation that is kept rather than regrown, the window may not be told to show that generation. Both should behave sensibly, with tests that pin them down.

In the population-records test, a game steps to generation 1, dies, and StepForward returns msg::NothingToGrow. I then mark the current generation modified and set three cells in a row. The next step goes to generation 2 with population 3. The rule I want is that a minimum of 0 counts as unset, so this step replaces it even though 3 is larger. MinPopulation and MaxPopulation both become 3, recorded at generation 2. The row is a blinker, so one more step keeps the population at 3. That step must leave both record generations at 2: an equal value does not move a record. The test has to pin both the replacement and the no-move-on-tie cases, because otherwise a revived game would still report 0 as its minimum.

In the edited-next-generation test, the step finds generation 3 already edited and keeps it instead of growing over it. Nothing is grown, so no grow listener fires and listener.begins stays 0. The window is then probably left without any cue to redraw. I want StepForward to call CurrentGenerationChanged in that case, so the window shows the generation afresh. To check this, the fake window has to remember the game's generation at each call, not just count the calls. It gets a changedTo vector that it fills from game_->Generation(). The test can then expect exactly one change, to generation 3.